The command-line converter has no tests for two situations that matter when it runs from scripts. First, its standard streams may be unusable: stdout may be full or closed, and stderr and stdin may be closed. A status log that cannot be written should fail the run with a clear message. Closed stderr or stdin alone should not stop a run, and nothing meant for the terminal should end up in the engine's files. Second, a bad option such as an unknown `--codepage` or an unknown table in `--tables` should be refused before an existing database is modified.

Today `CliTest::run` builds the command line in one fixed way. It appends `--drive-c` unless asked not to, quotes each argument, and always redirects stdout and stderr to files under `io` with stdin from `/dev/null`. That fits every existing case, but it gives no way to hand the program a full or closed descriptor. The command also runs with no time limit, so a child that blocks would hang the whole test binary instead of failing one test.

I will give `run` an optional string that replaces the three redirections when it is not empty. The default stays the empty string, so every existing call keeps the file redirections it has now. A raw shell fragment lets each case write exactly what it needs: `>/dev/full`, `>&-`, `2>&- <&-`. I prefer that to one boolean per stream, which would multiply for little gain. I will also prefix the command with `timeout 120`. If the child hangs, timeout ends it and the test gets a wrong exit code to report, not a stuck run.

These tests need real input, not the empty folders the current cases touch. So I will add a helper that writes a small sample set under `MyData/wk-db/Quorvel2/Db/host0001`, a path inside a "db" folder, using `qv::sample::write_data_set` with 20 rows and 30 jobs. That keeps the runs short.

The streams test has three cases, and stderr still goes to a file in the two failure cases. With stdout on `/dev/full`, writes fail with ENOSPC, so I expect exit 1 and an stderr message starting "The status log could not be written to the standard output: No space". With stdout closed, the error is EBADF, so I expect the same prefix followed by "Bad file". With only stderr and stdin closed, the run should finish with exit 0 and stdout should contain "Conversion run complete". In that case the expected stderr substring is empty, which always matches. One edge case worries me most. When descriptor 1 or 2 is closed, the next file the engine opens can get that number, and log output would then be written into a database or temp file. The CLI probably has to guard against that early, for example by reserving the low descriptors, and the CLI source still needs a look. I also have to remove the `out` and `err` files between cases so that a stale file cannot make a case pass.

For options, the test first converts `carrier.db` so that a database exists at `intrbase/quorvel4/db/host0001.gdb`. It records that file's last write time and size. It then runs three bad invocations: `--codepage 99999`, `--tables carrier.db,nosuch.db`, and `--check --codepage 77777`. Each must exit 2 and leave both the time and the size unchanged. A last check confirms that the refusal names "code page 99999", so the user can see which value was wrong. If the CLI today opens or truncates the destination before it resolves the code page or the table list, that validation has to move earlier, and the source needs checking for that.

Both tests check exact exit codes and stable message prefixes instead of whole strerror texts that may differ between systems, and the options test adds on-disk evidence that nothing was touched. Together they cover the shell-level contract of the CLI, alongside the reliability tests for signals and odd destinations that are added at the same time.